The calculator pages handle bad input poorly. When a box holds something out of range, the refusal is a generic sentence such as "Доля должна быть больше 0 и не больше 100 %" or "Слишком большое число", and it does not say which box is at fault. A box that does not hold a number shows no explanation. Very large answers are printed in exponent form, such as "1E+15 мл" or "9,218E+301 Вт", which a home distiller cannot read.

Each box should have a sensible range for home use. When a box is out of range, the message should name the box and give its range, with long numbers written as "100 000". When a box is not a number, the message should name the box and show how to write one. Answers too large to write in ordinary digits should be refused rather than printed. The unit texts the new messages need, such as kilograms, °C, mm Hg and "% об.", should be available.

Today the wording code has a fixed table of page refusals, one per kind of bad value. Strength, share, Brix, gravity, wort factor, temperature, power, minutes and pressure each have their own range sentence, and there is a catch-all NumberTooLarge. For big results, ShortQuantity switches to TextFromNum's exponent form once a value reaches 1e15. Volume and Whole go through it, and Duration has its own branch that drops the minutes past 1e15. The heating page reads each box with ReadBox, tests positivity by hand and returns PowerNotPositive or MinutesNotPositive. So every page repeats this and every range needs its own row.

The pages are moving to declaring each box's name, bounds, unit and whether the lower bound is excluded, then reading them all in one step. That means the message for a range failure has to be built from those facts. I am adding OutOfRangeText, which takes the box name, the lowest and highest bound, the unit and the aboveLowest flag. It produces "В поле «…» нужно число больше X и не больше Y" when the low end is excluded, and "от X до Y" otherwise. NotANumberText names the box and shows "5,5" or "5.5" using the page's separator. With these in place, the range rows in kPageReasons go away. What stays there are the checks that compare two boxes or depend on physics: heads and tails, the drink against the hearts, sugar that will not dissolve, Brix or gravity after not below before, gravity after falling under 0,980, the fit, and the end temperature not above the start.

Bounds like 100000 read badly as bare digits, so RangeFigure groups whole parts of five or more digits with a no-break space. It inserts from the right end of the leading digit run. It skips a leading minus sign, and it leaves any fraction untouched. So 1000 stays as it is, 12345 becomes "12 345" and 100000 becomes "100 000". Four-digit numbers stay ungrouped on purpose, to match how the rest of the page writes watts.

For large results I am refusing rather than formatting. Writable returns false if any figure is not below 1e15 in absolute value. The comparison is written as a negation, so NaN and infinity also fail. Callers then return ResultOutOfRange, whose text becomes "Ответ слишком велик: проверьте числа". Once nothing that large reaches formatting, ShortQuantity and Duration's huge-minutes branch are dead code. Volume and Whole can call Quantity directly. With box ranges in place, such results should be rare.

NotBoilingText now uses the new MmHg unit instead of spelling it out inline. The unit switch gains PercentByVolume, Kilograms, Celsius and MmHg. I am adding StrengthByVolume for strengths written as "% об.". I am also adding ShownToOneDecimal, which reads a value back from its one-decimal text. Comparisons made on it then agree with what the user sees, probably for checks like the drink against the hearts. The heating and sugar-wash pages need their box ranges declared and their hand-written checks replaced, and the other calculators probably need the same. Any header declaring ShortQuantity or the retired PageRefusal values needs updating too.

Tests should drop the ShortQuantity cases. They should pin the new unit texts: "13,3 % об.", "6 кг" and "20 °C". They should check that the largest writable volume prints fully as "999999999999999,00 л", and that large watts print in digits. Both forms of OutOfRangeText need cases, including grouped bounds and the unit suffix. NotANumberText needs a case with each separator, and RangeFigure needs cases at four and five digits and with a negative value.